Every reply the download engine waits for is collected until a read comes back empty, so each step of a download costs at least one full read timeout even when the printer answered at once. Over a whole firmware image this makes the command-line download much slower than it needs to be. With `fwload-cli --fast`, a reply should count as collected as soon as it is whole. Malformed and over-long replies must still be judged correctly. The window's behaviour must not change at all, since it is the reference.

Today `WaitReply` clears `reply_` and loops: pump messages, `ReadFTDevice(kReadAll)`, copy what fits into the 65,536-byte buffer, and add the real count to `length`. The loop runs until `StopFlag` is set or a read returns zero. The only thing that ends a good reply is therefore a read that times out. That is the cost I want to remove in fast mode, but only there. The window never sets the new `fastReplies` member and keeps exactly this loop. I am moving the loop into `CollectReply` unchanged and putting the buffer-capped copy into a small `Append` helper, so both paths count an over-long reply the same way.

`CollectWholeReply` asks the device queue for its status before each read and stops as soon as `IsReplyComplete` says the collected bytes form a whole reply for the current `Stage`. I could simply stop there. But then an over-long reply would be cut at its valid prefix and pass `CheckReply`. So once the reply is whole, whatever is already queued (`FTRxQueueBytes`) is read and appended as part of it. If the reply is not yet whole, I read what is queued. If nothing is queued, I read just the bytes still lacking up to `kReplyLength`, which waits at most the read timeout. A read that brings nothing ends the reply, as it does in the window, and a failed queue-status call ends collection too. Either way `CheckReply` then judges whatever arrived.

Bounds need care. `length` can exceed the buffer size, so `IsReplyComplete` gets `min(length, reply_.size())`. The lacking count is clamped so it cannot wrap once `length` passes `kReplyLength`. Queued reads are capped at `kReadAll`. Elsewhere, the header has to declare both collectors and the flag. The CLI sets the flag and lowers the chip's latency timer to 1 ms, restoring it before the link closes. The simulator's session models that latency timer delaying replies, so timing in tests is realistic.

Tests should check several things. A fast download finishes without a read timeout per reply. A reply followed by extra queued bytes is still rejected as over-long. A short reply that stalls ends at the timeout and fails `CheckReply`. A queue-status failure stops collection. With the flag off, collection is byte-for-byte the same as before.